The per-level loop tables for the direct (widening) conversions are spelled out by hand inside convert_direct. Each spot lists the generic entry, a null middle entry and the AVX2 entry. The same hand-written pattern appears in the int-to-float, float-to-int and float-to-float paths, and the float16 paths have their own variants. This makes it easy for a new level or a mismatched slot to slip in unnoticed. The tables should be built one uniform way everywhere, with conversion results and chosen loops left as they are.

Today convert_direct builds a local constexpr LevelTable for the widen loop. It lists three slots: generic::widen<S, D>, nullptr, and avx2::widen<S, D>. The short-map lambda does the same twice with MappedLevelTable, once for one entry and once for kBlockMapEntries. It then chooses between them on block_map.count <= 1. The same-type case uses copy_loop<S> and needs no table. Every caller repeats the slot order by hand, so any new level means editing each of these sites.

The other conversion files are moving to TESSALINE_LEVEL_TABLE, and to TESSALINE_F16C_TABLE for float16. Each table becomes a namespace-scope inline constexpr variable, a variable template wherever it has parameters. I'll do the same here with direct_widen_loops<S, D> and direct_mapped_loops<S, D, Entries>. They sit at namespace scope rather than inside the lambdas, so each instantiation is one named constant instead of a block-local table. The call sites shrink to .pick().

Nothing about selection should change. The same-type branch still returns copy_loop with block 1. Widening still uses block 1. The short map still splits at count <= 1 and uses kDirectBlock. One thing I must confirm is that the macro produces a LevelTable whose pick() returns the same function-pointer type that ShortMapBlocks<S, D> takes, which was MappedLevelTable<S, D> before. If it doesn't, the mapped variable may need that type written out. I also need to check that the generic and avx2 namespaces provide widen and widen_mapped under the names the macro expects.

Tests should run direct pairs with no map, a one-entry map and a full map at each dispatch level. They should check that the output is byte-for-byte the same as before.